The fiscal commands on the product window's "Campos Fiscais" tab do not work yet. "Consultar" beside the NCM box should list the NCM table with the product's current NCM already entered in the list's search box. The product datasets therefore need an NCM table the window can open and close like its other lookup lists, so fiscal data can be looked up and filled in.

ProductDatasets already holds the product window's auxiliary queries: groups, suppliers, the tax table, units and the histories. Each one is built on the shared connection and gets its statement in the constructor, and closeAll shuts them all down in one loop. None of them reads the NCM table, so the NCM list that "Consultar" opens has no dataset to work on. I am adding one more db::Query, MyNcm, the same way as the others. It selects everything from ncm_2007 ordered by CODIGO_NCM, like myqryUn orders by descricao. Keeping it on the main window's datasets, and not inside the list window, matches the header comment: the list runs on the main window's MyNcm and applies its pick-list rule there.

MyNcm is not opened at start. The list window opens it when needed. Because of that, closeAll has to include it. Otherwise it could stay open after the others close. I am putting it before QRY1, so the main query is still closed last.

The test should pin down that clicking "Consultar" opens TfrmL_TabelaNcmProduto with the NCM box's text, "9004", already in its edtLocalizar. It should also check that the Testar and lookup paths open their windows in the right order.